Batched circles only get painted when each runtime remembers to flush them before showing the page or reading a key. A runtime that forgets shows a page with circles missing or out of order. Runtime itself should always paint waiting circles at the right moments.

Right now Runtime collects consecutive circles through gather_circle into pending_circles_, and paint_pending_circles is protected. Its comment says the runtimes call it before the page is shown or a key is read. That puts an ordering rule on every subclass, and it is easy to miss a path, such as a pause or some code that reads the page's pixels. I will make paint_pending_circles private and have Runtime call it at every point where the order matters: before any other drawing call is logged, before a key is read or a pause shows the page, and before anything looks at the page. This is better than leaving it protected and checking every subclass, because the base class is the only place that sees every one of those points.

There is one edge case. A runtime can give up its page, which is what happens when the window is closing, and circles may still be waiting when that happens. So paint_pending_circles has to return early when page_ is null, not only when no points wait. Any subclass that calls it now has to stop, and I need to look for those call sites. Tests should check three things: a circle followed by a different call paints in the logged order, circles are visible when a key is read or a pause happens, and giving up the page while circles wait paints nothing and does not fail.